When a non-manifold vertex is split into copies, each copy starts with default attribute values rather than the values of the vertex it stands for. This matters most for attributes that are only interpolated, such as a flattened region's positions in space. Points later inserted next to such a copy get pulled towards the default, which can raise spikes through the surface. Copies should carry every value their vertex carries.

Right now the repair creates a new point at the vertex's position with `background_builder.create_point` and hands it the vertex's corners through `replace_vertex`. Nothing copies the vertex's attribute values to the new point, so the copy sits at the right place but holds each attribute's default. For a flattened region that keeps its points' positions in space in an interpolated-only attribute, the default is probably the origin. A point later interpolated beside the copy is then lifted towards that default.

Calling `assign_value` alone is not enough. It probably respects each attribute's properties, so an interpolate-only attribute would stay at its default. I also interpolate from the single vertex with weight 1, which reaches the attributes that only allow interpolation. Attributes that allow both would just get the same value twice.

A test should cover all three property kinds: assigned only, interpolated only, and both. It should check that both copies and the original keep the value. I also want to replay the hemispheres run that produced the spike.